Today the filter settings can only be saved all at once: saving writes all three folder lists, both file filter lists and the cookie keep list together. Any caller that edits just one list, such as the exclusive file filters or the empty-folder list, has to load and rewrite everything else as well. Each list should be saveable on its own under a given settings root, and an empty list should be stored as an empty list.

Right now SaveFilters is the only write path. It loops over flInclusive, flExclusive and flEmpty, formatting settings.*FolderListValues[list].member with FormatFolderList and writing it under FiltersKey with the list's registry name. It then writes InclusiveFile and ExclusiveFile through FormatFilterList, and finally Cookies from CookieKeepList. Reading is already split per list: LoadInclusiveFiles, LoadExclusiveFiles and LoadFolders each take a root. Saving has no matching per-list entry points, so a dialog that edits one list has to build a whole TSettings.

I'll add SaveInclusiveFiles, SaveExclusiveFiles and SaveFolders(list, folders, root) next to the loaders, and have SaveFilters call them. That way SaveFilters writes the same values under the same names, and the formatting lives in one place. I'll take a TFolderList for folders rather than writing three bodies, since FolderListValues already maps each list to its value name. The header gets declarations with root defaulting to SettingsRoot, plus thin inline per-folder-list wrappers, and Load wrappers to match. The header comment should say that an empty vector is written as an empty list, not skipped, because a caller clearing a list expects the stored value to become empty. Cookies stays inside SaveFilters. A test should save each list alone to a scratch root and check that loading it back returns the same entries. It should also check that the other lists are untouched and that saving an empty list clears the stored value. Finally, it should confirm SaveFilters still writes every value as before.